The date and time settings still use borrowed names that say little on their own: a settings struct and accessor called "format settings", with fields such as ShortDateFormat, LongTimeFormat and TwoDigitYearCenturyWindow. Failed conversions throw a generic convert error saying "is not a valid date" or "is not a valid time". I want the settings, the accessor, the fields and the error type to be named for what they do. The messages should say plainly that the text cannot be read as a date, or as a time of day. Parsing and formatting must behave exactly as they do now; only names and wording change.

Right now StrToDate and StrToTime read their separators from FormatSettings(). ShortDateOrder lowercases ShortDateFormat and looks at the first d, m or y to choose the field order. FullYear widens a one- or two-digit year using TwoDigitYearCenturyWindow, and a window of 0 or less keeps the year in the current century. On any failure, ConvertFailure throws EConvertError with "'%s' is not a valid date" or "'%s' is not a valid time". None of this logic is wrong. The trouble is that the vocabulary is inherited: "ShortDateFormat" and "LongTimeFormat" hint at short and long variants that don't exist, and "CenturyWindow" doesn't say which way the window runs.

I'm doing a straight rename rather than keeping the old names as aliases. The struct becomes TDateTimeFormats, reached through DateTimeFormats(), with the fields DatePattern, TimePattern and TwoDigitYearsBack. The separators keep their names. Aliases would leave two spellings of everything in a small framework, and the tests reset the whole struct by assignment in init and cleanup, so one type is cleaner. In the header I'll document the pattern letters and what TwoDigitYearsBack means, including that 0 keeps the current century. The comment above FullYear still names the old field, so it has to follow.

In this file the parsing stays the same. ConvertFailure keeps its name but throws EDateTimeError, which probably needs defining or checking wherever the exception types live. The date message appears three times: no number read, wrong count or trailing text, and an impossible QDate. All three become "cannot be read as a date". The time message becomes "cannot be read as a time of day". Elsewhere, EncodeDateTime also has to throw the new type, and its "Invalid argument to date encode" text should read more naturally. QtFormat, DateTimeToStr and DateToStr read DatePattern and TimePattern. The mask code's users and its tests set the separators through the new accessor. Anything else that catches EConvertError from these functions still needs a look.

The tests should pin down the new exception type for EncodeDateTime, StrToDate and StrToTime, and the exact message text, including the quoted input. They should also check the defaults under their new names: "dd/mm/yyyy", '/', ':', "hh:nn:ss" and 50. The cases that change DatePattern and DateSeparator to year-first and month-first orders should keep passing unchanged, along with the 29/02 cases that take the year from the clock. That shows the rename left parsing untouched.